The catalogue tool test finds the `zandrel-catalogue` executable only through the `ZANDREL_TEST_BUILD_DIR` variable. When someone runs the test binary by hand without that variable set, the lookup fails. The test should also work when started directly from the build output.

Right now `toolReportsFileAndLine` builds the tool path by passing `qEnvironmentVariable("ZANDREL_TEST_BUILD_DIR")` straight to `QDir`. When the variable is unset, that string is empty. An empty `QDir` means the current directory, so the check resolves relative to wherever the shell happens to be, and the `QFileInfo(...).isExecutable()` check usually fails. The test runner sets the variable, but a developer running the binary alone does not. The tool sits in the build directory next to the test executable, so `QCoreApplication::applicationDirPath()` is a sensible fallback.

I will add a small `buildDir()` helper in the anonymous namespace. It returns the variable when it is non-empty and the application directory otherwise, and the tool lookup will use it. The shipped-catalogue test has the same problem for `zandrel.db`, so it gets the same helper. Copying it into each test keeps them independent of each other. The `QVERIFY2` messages should still print the full path they tried, so a wrong directory is easy to see.